Two problems show up in the central window when working with a container. First, the allocated-size column in the container list shows a wrong figure. A small file should show the space it takes in whole 2048-byte blocks, for example "2 KB" for a file of about 1 KB, and that is not what appears. Second, after files are added to a container by paste or drop, the wait page keeps the keyboard. The window does not come back to the front, and the tree or list that had focus loses it, so keyboard work stops until the user clicks. Both should behave as expected.

In UpdateContainerListItem the allocated column takes MainContainer.GetAllocatedSize(rec), multiplies it by kCisBlockSize, and formats the result. The new test expectation is "1 KB" for size and "2 KB" for allocated space in 2048-byte blocks. That points to the value already being in bytes, so the extra multiplication inflates the figure. I still need to confirm in the container code that GetAllocatedSize returns bytes rounded up to whole blocks and not a block count. If it does, the fix is to format the value as it comes, with the same std::int64_t cast the size column uses. Fixing it at this call site keeps the meaning of GetAllocatedSize the same for its other callers.

In AddPathsToContainer a WaitPage lives for the whole function and the window is disabled while files are added. That page takes the keyboard, and nothing gives it back afterwards. The restore has to happen after the wait page is gone. So I put the wait page, the add loop, the sort of MyContainerNode, the TreeViewChange refresh and SetEnabled(true) in an inner scope. After that scope closes I call BringToFront. I record whether TreeView or ListView had focus before the wait page appears, because focus has already moved by the end. Each SetFocus call is guarded by CanFocus, since the control may be hidden or disabled. If neither had focus, nothing is refocused beyond bringing the window forward.

The BusyRun helper elsewhere has the same loss of focus on destruction and gets the same treatment, limited to the list. The container test should pin down the size and allocated strings for readme.txt. Ideally a check should also confirm that focus returns to the previously focused control after a paste.